A large MP4 with no free-GPS blocks in its mdat makes the reader walk every chunk and sample table before concluding there is nothing. With a 2 GB recording and large tables, this is slow and reads far more than needed. The reader should give up early when no block turns up near the start of mdat.

Today scanMdatGaps pops chunk heads in offset order and probes the gaps between them. It stops at kMaxChunks, when the data runs out, or after kGapsBeforeGivingUp gaps, and there is also the kScanBudget read budget. A file whose chunks sit back to back has no gaps at all, so none of those gap-based limits trips. The loop keeps pulling sample-table entries for every track until the end of mdat. Cameras write a block every second from the start, so if none appears in the first seconds of mdat, none will appear later. I'll give up at the top of the loop when no block has been found yet and either the cursor is more than kFirstBlockWithin bytes past mdat.begin or overBudget() reports the budget spent. Once a block has been found, the rest of the scan is unchanged.

For the test I'll write a sparse file just over 2 GB with 16000 empty blocks, 64 KB frames and about 190 KB of tables. The reader must return ReadStatus::None and read fewer than 48 KB in total. Separately, I'm folding the trivial keep() helper into direct out->append calls.